The Referer header that gets filled in from a request's address can carry raw CR, LF or other control bytes. These can split the header. It should be escaped the way the request line already is. Both places should share one "%XX" escaping routine, so they cannot drift apart.

EscapePath currently does its own percent-encoding. It keeps a local kHex table and pushes '%' followed by two upper-case hex digits for every byte at or below 0x20, for 0x7F, and for bytes of 0x80 and up before the query. The header code now needs the same "%XX" form so it can escape control bytes in the address it uses as the Referer value. Copying the table and the three push_backs into a second place would let the two escapings drift apart. So I'm moving that into a shared AppendPercentEncoded(Text&, unsigned char) in the text ops, declared in text/text_ops.h, and having EscapePath call it.

Which bytes EscapePath escapes, and the in_query handling, stay as they are. Only the way each escape is appended changes. I should check that text/text_ops.h is reachable from this file and that Text is std::string here, since out is a std::string. A test should pin down that EscapePath still gives the same upper-case output for control bytes, 0x7F and high bytes before '?'.